While one server's ping or scan is slow, the whole window stops answering: the other panels neither light under the pointer nor take clicks until the tool returns. A host once shown unreachable is never probed again, so it stays marked down after it comes back until someone clicks reload. And a click whose pointer drifts onto another button before release can act on the wrong button. I want the window to stay live while any tool runs, unreachable hosts to be shown back on their own once they answer, and every click to act on the button where it was pressed.

Today the probes of all servers run one after another inside the frame. The stop test in another suite no longer assumes this: it expects only each server's own last call to be the stalled one. So a ping held for one host blocks every panel, including hover and clicks for the others. A host whose scan found it down is also left alone. The panel test no longer says that a host that is down is never probed; it says only that no ping was due. Clicks are resolved from wherever the pointer is at the read. A press, a move and a release that all land between two reads therefore act on the button the pointer ended on.

The fix in the program is probably threefold. Each server's tools run side by side, so only each server's own calls keep an order. A down host keeps being pinged, and an answering ping runs the lookup and scan again. A read reports the place of the first left press since the previous read, and the live place otherwise. The other suites cover those rules in isolation. In this end-to-end file I want to check them against a real X server and real timing, because that is where a user notices them.

The first new test holds ping for 127.0.0.1 and lists two servers. It waits until that ping is running and the second host's nmap has run, then checks three things. The second panel's reload button lights under the pointer. Its interval button takes a click and its label changes. Then comes a press on the interval button that moves to "Neuladen" before the release. The interval must step and nmap must not run again for that host. The reload button only accepts a click again a second after the last one, so I sleep a little over a second first. Otherwise a wrong result could hide behind that delay. xdotool sends events as separate requests, so I drive the press and the motion through python Xlib's xtest and sync once. That way the frame's next look finds the button down and the pointer already elsewhere. I also assert the held ping is still running, so the test really ran under a stall. I print the hover and click latencies for reference rather than asserting a number.

The second test exercises the new down-and-back path with the real tools. Faking it would only repeat the unit test. I build a network namespace behind a veth pair, with a listener on port 22 at 10.213.77.2 and an nft chain in which I can add a drop rule or flush it. It needs root, ip and nft. Without them it skips instead of failing. The destructor kills the listener and deletes the namespace, so nothing leaks between runs. Only the lookup stays fake, because it would ask an outside name server; ping and nmap are symlinked to the real binaries. The test waits for the SSH button and no notice, drops packets, and waits for "Host nicht erreichbar". Then it lets packets through and expects the notice to disappear without any click, printing how long that took against the 3 s interval.

One existing test needs attention: the close that arrives during a stalled scan. Its host is replayed as down. With down hosts now pinged, a fake ping that answered would trigger another scan and change what that test measures. So I replay a ping that loses its echo for that host too.

For helpers, I need to translate a picture point to root coordinates for the xtest motion, and to count milliseconds since a start point. Both stay local to this file.